The incremental update of the curve raster has grown into one long method. In a single body it clears the dirty ranges and scrolls, compares old and new columns through several nested lambdas, stores the new points, and then merges and redraws the dirty ranges. This makes the change-detection rules hard to read, review or test on their own. I want the update split into clearly named steps, each with its explanatory comment. The behaviour must not change: the same pixels, the same returned rectangles and the same count of drawn columns.

Right now `CurveRaster::update` clears `dirty` and scrolls when `shift` is nonzero. It then defines three lambdas inline. `spanRows` gives the rows a column's points cover with the chart's pen. `sameRun` decides whether an old run and a new run produce the same pixels, using a cheap span-and-ends test when `fastPen` holds and an exact per-point comparison otherwise. `neighbours` widens a dirty range to the adjacent columns. A merge loop walks `runs` and `fresh` together and marks changed columns. After that the method assigns `drawn = pix` and `runs = fresh`, sorts and merges `dirty`, redraws each range, adds to `columnsDrawn`, and returns the rectangles. When the picture was scrolled it returns the whole `picture.rect()` instead.

Nothing here is broken. The problem is that one function holds three concerns and a block of lambdas, one of which captures everything by reference. I plan to split it into three parts. The first marks the columns whose pixels change. The second is the decision for a single pair of runs. The third merges and redraws the dirty ranges. `update` then reads as a short sequence: scroll, mark, store the new state, redraw, and pick the return value. `sameRun` becomes a const member because it reads the members `runs` and `drawn` and takes `pix`, `fresh` and `fast` as parameters. `spanRows` does not need the object, so it moves to a free function in an anonymous namespace and takes `begin` and `end` instead of a `Run`. The `neighbours` lambda is small and only used in the marking loop, so I leave it there. Turning it into a member would add declarations without adding clarity.

Ordering is the main thing to keep right. `sameRun` compares against the old `drawn` and `runs`, so marking must happen before the assignment. The redraw works on the new state, so it must come after. The assignment stays in `update` between the two calls, where it sits today. The scrolled case still redraws the dirty ranges before returning the full rectangle. So `columnsDrawn` and the pixels stay as they are, and only the return value is overridden, just as before.

One detail needs checking. The old code computed `fast` from the `g` argument, while the marking method no longer receives `g` and will read `geo.pen`. This is only equivalent if `update` has already stored `g` into `geo` before this point. That is probably true, since the scroll and earlier code likely depend on it, but I need to confirm it in the top of `update` before relying on it. If not, I pass the pen in explicitly.

The header gets declarations for the three new private methods, with a short comment tying them together as the incremental update. The "column by column" comment moves onto the marking method. The "index: the run itself when present" note moves above the `neighbours` lambda. A separate wheel-handling refactor in the main window follows the same pattern of extracting a named method, but it is independent of this one.

A test should pin down that results are unchanged. For a sequence of point sets it should check the returned rectangles, the `columnsDrawn` tally and the picture's pixels against the current behaviour. It should cover both a fast pen and a non-fast pen. It should cover the case where the newest point moves inside the span of the newest column, which must redraw nothing. It should also cover a nonzero shift, which must return exactly `picture.rect()` while still counting the redrawn columns.